ModalAnswerer::accept() and ModalAnswerer::reject() each carry the same close-the-modal lambda, differing only in which QDialog slot they call. Any later fix to how a modal is closed has to be made twice. The two answers should share one body, with unchanged behaviour for callers.

Today accept() and reject() each return an Answer lambda that qobject_casts the modal to QDialog. If the cast succeeds, accept() calls accept() on it and reject() calls reject(). If the cast fails, both fall back to modal->close(). The cast, the fallback and the lambda shape are copied word for word. I want one file-local helper in an anonymous namespace that takes a pointer to a QDialog member function, captures it by value and invokes it with ->*. Then accept() and reject() become one-line wrappers that pass &QDialog::accept or &QDialog::reject. This keeps the public interface as it is, and a member pointer is lighter than a bool switch or a std::function parameter.

Behaviour has to stay identical, including the close() path for a non-QDialog modal. The helper's lambda outlives the helper's call, so the member pointer must be captured by value, never by reference. The existing tests that queue these answers should keep passing unchanged. They are the real check that dialogs still get accepted or rejected and that plain widgets still get closed.